The app server spends too much time per call. Every worker runs its queries through a per-thread Qt SQL connection, so results go through QVariant conversions. Each answer is first built as a JSON tree and then serialized. With several workers, SQLite's process-wide memory accounting also makes every allocation contend on a shared lock. I want the server to answer the six methods faster and to scale across worker threads. The wire format must stay byte-for-byte the same, and a write made by another client must still be visible to the next call on every worker.

At present each worker thread builds a Store from the database URL plus a connection name made from a per-server serial and the thread index, because Qt connections have to be named uniquely per process. In rpcCall, callMethod returns a CallResult holding a json packet and a row count. The packet is wrapped with rpc::makeResult and the whole tree is dumped. So every result row becomes json nodes, then text, and the envelope is one more copy on top.

The methods side now runs over a native handle and can write its packet straight into a string. That means rpcCall should build the envelope as text first: the id, then "jsonrpc":"2.0", then "result": in that order, which is the key order the JSON library uses for its objects, so existing clients see identical bytes. I pass out to callMethod, store the returned row count in entry.rows, and close the brace. If callMethod throws, out may hold a partial packet. That is fine because the error paths return their own string and never use out. Without Qt connection names, the serverSerial counter, the serial member and the thread index in the lambda have no remaining purpose, so Store only takes the URL.

tuneSqliteForServer has to run before the first SQLite use in the process for its settings to take effect. Start is the natural place, before any worker opens a connection, although anything that touched SQLite earlier in the process would make it a no-op. The risk I see with a native connection is a lingering read transaction that pins an old snapshot. That is why Store exposes done() to let the last statement's rows go. A test should write a reservation through a separate connection between calls and check that every worker sees it on its next call, then delete it and check again.